Reading a variant's number as a given type is slower than it needs to be when the variant already holds a number. Today the fast paths, such as VariantToInt32 on a VT_R8, pay for the stack frame of the temporary VARIANT that only the rare fallback through VariantChangeTypeEx uses. The number paths should run without that overhead. Results and error codes for every input must stay exactly as they are now.

ReadAs has three ways through. It reads the member directly when the variant already has the wanted type. It computes the bits through NumberOf and ValueBits when the variant holds another number. For anything else it builds a zeroed Temporary, calls VariantChangeTypeEx into it, and takes its ullVal. Because the Temporary with its destructor sits in the same function, the compiler sets up its frame on entry, before the cheap number branches. VariantToInt32 of a VT_R8 comes to 53 instructions including the call; without that setup it would be 36.

I'll move the fallback into its own function marked gnu::noinline. It keeps the temporary, makes the conversion, and on success writes the bits out through a pointer. ReadAs then calls it only in its last branch and returns the HRESULT on failure. Restructuring the branches alone would not help, because the optimizer could inline it straight back, so the attribute is what holds. The comment on ReadAs should stop mentioning the zeroed temporary, since that detail moves to the helper.

Behaviour has to stay identical. On failure *out must stay untouched and the same HRESULT must come back. On success the low sizeof(T) bytes of ullVal must still be copied. The temporary's VariantClear still runs inside the helper. Tests should check a string or bool converting to each width, a failing conversion keeping out unchanged and passing the error through, and the number paths giving the same values as before. Instruction counts are worth checking by hand, not by asserting on them.